Dragging a selection band on the empty background works only for containers. Shortcut labels lying under the band are never selected, and Ctrl-dragging over them does not toggle them. Clicking the background leaves selected shortcuts selected. The floating toolbar can appear even though a click only meant to clear a shortcut selection. Hover underlines also stay after a move without the left button. Band selection should treat shortcuts like containers: selected or toggled when inside the band, cleared on a plain click, and shown with their mini toolbar. Both kinds should follow the same inside-the-band rules.

Right now the background mouse handlers in frmMain handle only containers. picBack_MouseMove grows the band from the anchor with growBand from app/BandRules.h, working on a small BandRect struct. picBack_MouseUp clears the group selection and, if nothing was unselected, offers the floating toolbar. It then selects the visible workspace containers whose body liesInsideBand. Every place where shortcuts should take part is only a comment promising the work "once shortcuts are built". Those hooks now exist on the Shortcuts object reachable through m_ws.shortcuts(), so the comments can become calls.

The band geometry should not live in two places. The shortcut side already has its band rules in shortcuts/core/BandSelection, with linkInsideBand tested there. If I kept app's BandRect next to it, containers and labels could end up with different edge rules. So I'll drop the local struct and make rectOf return a QRectF. The band is grown with shortcuts::growBand using QPointF anchor and cursor. Containers are tested with a new bodyInsideBand beside linkInsideBand. Once frmMain stops including app/BandRules.h, I still need to check whether anything else uses it before deleting it.

On move without the left button, the hover underlines go (RemoveUnderlines over the whole Link array). On a left-button move, the shortcuts are unselected each time unless Shift or Ctrl is held alone. Here the check is against the raw Shift, as the comment always described, unlike MouseUp, which masks with Shift & 7. When the band first appears, the shortcuts are printed as text under it (PaintLinksAsText), so the band drawn over picBack doesn't hide them. The FrameLinkGroup guard still waits for tags, so that comment stays, reduced to that.

On mouse up, both selections must be cleared even when the first call reports a change. So I'll evaluate UnselectAllLinks and UnselectAllGroups into two separate booleans rather than join them with ||, which would skip clearing the groups. The toolbar is offered only when neither cleared anything. After the band-visibility check, EndLinksAsText restores the background. SelectLinksInBand takes the band and a toggle flag (Ctrl alone, on the masked s), and ShowLinkToolbar follows only when it reports a selection. The container loop keeps its structure: it skips missing, hidden and off-workspace groups, and with Ctrl alone it toggles a bold (selected) name off.

Other container code has to catch up in the same spirit. DeleteContainer clears the shortcuts whose Container() is that grpBorder. The title tooltip lists the visible shortcut captions. The container menu fills its items from those labels and calls UpdateStartAllMenu instead of hiding the submenu. A right-click in grpBorder hides SelectedRectGroup. ClearWorkspace empties every LinkPath and closes the link toolbar through HideLinkToolbar. Each of those files then needs Workspace.h and Shortcuts.h.

The test should pin down bodyInsideBand's strictness with a band of 1000, 1000, 4000 × 3000. A body well inside is taken, and so is one just inside every edge (1001, 1001, 3998, 2998). A body whose left, top, right or bottom edge lies exactly on the band's edge is not taken. Neither is a body only partly covered, nor one that surrounds the band. That keeps container selection from drifting away from the rule the old code applied.